Exporting a video always puts the source's sound through a fresh AAC encode, even when the source already carries AAC and nothing is mixed into it. That costs quality on every export and may not keep the source's sample rate. When the source sound is plain AAC, starts with the picture and has no narration under it, the export should carry the sound over unchanged: the same decoded samples at the same rate. It should still end with the picture, to within one packet. Sound with gaps must keep its place against the picture.

Right now `AudioMerge` holds an `AudioTrackReader` for the source sound, another for the narration, and one AAC encoder in `aac_`. So every export probably decodes the source, places it on the picture's clock, cuts it at `videoSeconds_`, and encodes it again, whether or not a narration is mixed in. For the common case (an AAC camera or screen recording with no narration) that step is pure loss. It is also why the export can't promise the source's own samples or rate.

My plan is to put the sound behind one `SoundPackets` object that `setUpOutput` builds from the source path, the optional narration path and the `PictureClock`. `write()` then only pulls packets from it. The alternative the code suggests is a copy branch inside `write()` next to the two readers. That would split the placement and cutting rules across two paths in one class, and the header comment already says those rules (placement on the picture clock, cut at the picture's duration, 0.3 under 1.0 with a narration) must hold for both. `hasSourceSound` and `hasNarration` go away with the readers, so I still need to check their callers.

The copy path is only correct under narrow conditions: nothing is mixed in, the codec is AAC, and the packets have no holes. A source with a gap has to keep its silence where the gap was. If I take its packets over blindly, the gap could close up or shift, depending on how the muxer treats timestamps. So a holed source probably still goes the decode-and-place way. The cut is also coarser when copying: I can only drop whole packets. The export may therefore run past the picture by up to one AAC frame (1024 samples), but never stop short of it. AAC priming and edit lists could break sample-exact equality, so I need to check that the output's decoded samples match the source's, not just the packet bytes.

On the test side I'm adding two fixtures. `hole.mp4` has the same 1 kHz tone as `hole.mkv`, with its timestamps pushed back by 0.5 s from 1 s on, but encoded as AAC in MP4. It joins the existing placement test with the same expectations: tone in 0–1 s and 1.5–2 s, quiet in 1.05–1.45 s. That test doesn't care which path handles it, only that the hole survives. `long_sound.mp4` has 3 s of 440 Hz at 44100 Hz under a 1 s picture.

The new test pins the takeover down. Exporting `src.mp4` must decode to exactly the source's left channel at the source's sample rate. Exporting `long_sound.mp4` must come out at 44100 Hz and last at least 1.0 s minus 0.001. It may be at most 1.0 + 1024/44100 + 0.001 s long, which allows one packet of overrun. It must also still carry the 440 Hz tone at about 0.125 amplitude, within 0.02, between 0.05 and 0.95 s.